A bill file or QR payload saved by an editor that prepends a UTF-8 byte-order mark is read with the mark still in it, so the render command can stumble over invisible bytes. It should be read as if the mark were absent. The --dpi check should also behave the same in every command that accepts it, with the same accepted range.

ReadInput hands back whatever InputFile::ReadAll returns. A leading EF BB BF therefore reaches both the JSON reader and the payload parser. ReadBillJson's contract now says it skips the mark itself. The payload path has no such promise, so I strip the three bytes once in ReadInput, which covers the bill and the payload alike. The check is rfind at position 0, which erases only a leading mark and leaves any later occurrence alone. A test should feed a payload with a BOM and expect the same result as without it.

RunRender parses --dpi with StrToInt and checks 36..600 inline, and another command duplicates that check. I replace both with the shared DpiOption. It also rejects signs, spaces and over-long text with the same UsageError message. The PNG-only guard before it stays as it is. A test should pin that "72x", "+72" and "601" are rejected.